When a processor exception arrives that has no run-time error number of its own, the run-time error reporting has no number to give it, and the exception's code is lost. The user should get a distinct error that carries the exception code, so the report shows what actually happened.

Today RunErrorNumber has entries for memory exhaustion, stack overflow (1010), an unset table name (1040) and the parse errors from 1403 up. None of them fits a processor exception that lacks a specific number. RunError::system_code() is documented only as the OS error code for failed system calls, and 0 otherwise. I want one catch-all number, kErrProcessorException = 1050, and I want to reuse system_code to carry the exception code. Adding a second field to RunError would be the other option, but the message composer already takes a single `code` argument that it reads according to the error number. So widening the meaning of the existing field keeps RunError and its callers unchanged. The doc comment has to state that meaning, or a reader of system_code will take the value for an errno.

The message side treats 1050 specially. It appends a blank and the code in hex when the catalogue has text for the error. When the catalogue was not opened or not read, it appends " Exception with code " and the hex code. Tests should pin down both renderings, and one should also confirm that an ordinary error keeps system_code at 0. The place that raises 1050 still needs a look.